Feature attributes are only partly working. The group rule for attribute assignment does nothing when a value is assigned or removed. Surfaces that carry an area name or a keep-in/keep-out attribute get no icon. Setting a feature's values through the message path skips the "Feature #" header. The attribute module also cannot be given the application's icon loader with a proper type. I want assignment-order rules, surface icons, value texts and summaries, and value messages to really work. The HXT++(X) reader and other callers should get correct attribute behaviour, not silent no-ops.

Right now a shared services header declares a handful of attribute entry points, and a stub file defines them as no-ops. `dml__fatr_order_assign` and `dml__fatr_order_remove` return E_OK and touch nothing. So do `dml__fatr_area_pixmap` and `dml__fatr_keep_pixmap`. `dml__fatr_set_icon_rtn` takes a bare `void *` and discards it. `dml__fatr_set_f_msg` just forwards to `dml__fatr_set_f`, which is why the reader's values arrive "without the message header". Callers compile and run, but the behaviour the names promise never happens.

The cause is that the rule, icon, text and message parts of the attribute module were never written. The stubs were placed beside unrelated placeholders for EDA nets and relations. I am going to write these in their own source file for assignment rules, icons and value texts. Their declarations then belong in the attribute module's private header, next to the filter and copy sections. The placeholders go away. Keeping a stub and a real definition of the same symbol would give duplicate definitions at link time, so all of them have to be removed, not just some.

I considered leaving the shared header as the place that declares these and only swapping the bodies. That keeps the module's interface scattered across a header that is otherwise about data, step and symbol services, and it makes the `void *` icon hook hard to fix. Moving everything into the private header lets me give the icon loader a real type, `dml_fatr_icon_rtn`. It maps an image path to a number in the application's icon table, with 0 meaning none. The setter can then take that type instead of an untyped pointer. Every caller of `dml__fatr_set_icon_rtn` probably needs a look, because one passing an arbitrary pointer will no longer compile without a cast. That is the point of the change. The comments in the shared header also need trimming so they no longer list dml_fatr among the reader's services or the start-up modules.

Alongside the rules, I am declaring what the rules code needs from the rest of the module. That covers `dml__fatr_a_filter` in the filter section and, in the copy section, the attribute-table mapping between two layers, per-value copy, per-feature layer copy and whole-set copy. The order rule works on attribute groups. So I want an init per attribute table, prerequisite lookup and query, and an iterator over dependents driven by a position pointer. Assign and remove then walk those groups and update dependent values on the same record.

For text, I am fixing two buffer limits. A value as text is at most 1000 characters without its terminator, and a message head is at most 1000. The functions that write into caller buffers (`dml__fatr_val2str`, `dml__fatr_val2str_prompt`, `dml__fatr_msg_head`) must respect those sizes. `dml__fatr_line` takes an explicit `line_size`. The summaries take `max_len`, so truncation has to be clean and never split past the end. Other edge cases: an icon loader that was never set, or that returns 0, must leave the feature with no pixmap rather than fail. `dml__fatr_icon_reset` must clear cached icons so a new loader takes effect. Removing an attribute whose group has no dependents must be a no-op.

Tests should pin down a few things. Assigning a value in a group updates its dependents, and removing it undoes that. An area-name or keep-in/keep-out surface gets the icon the loader returns and none when the loader yields 0. `dml__fatr_set_f_msg` now produces messages headed with the feature location, and the reader still loads files correctly. Value text and summaries are checked at and just past the length limits. Copying attributes between layers with differing tables goes through the attribute mapping.